The HTML report page still reads a saved result as loose JSON. It pulls the logical CPU count, kernel, governor, load average and warnings out of a JSON object by key. It lists the run options by iterating whatever keys happen to be stored. The saved result is meant to become typed: system facts, run settings, warnings as values instead of stored sentences, and runs that carry more than seconds. The report needs to show the same machine facts, settings, warnings and charts from those typed fields. A missing or renamed key must not quietly turn into "—" or disappear.

Today machineSection takes r.system as a QJsonObject and looks up "logical_cpus", "kernel", "governor", "load_average" and "warnings" by string. Each scalar goes through scalarText, which turns strings, doubles and booleans into text and anything else into "—". The CPU model comes from a separate r.cpuModel. Conditions come from iterating r.options, so the row shows only what was stored. If options is empty, the row is left out altogether. runsSection and comparisonSection hand r.runs straight to the strip charts as a vector of doubles. The result store is moving to typed members, and it now stores typed warnings and run details in their own columns. So the page has to follow: system.cpuModel, system.logicalCpus, system.kernel, an optional governor, and an optional loadAverage. It also has to use r.settings for count, unit and options, r.warnings as KeptWarning values, and runs that are RecordedRun rather than bare seconds.

Each field is now typed, so I replace scalarText with direct formatting. The governor falls back with value_or to "—". The load average is optional, and I only loop over it when present. An absent load still shows "—" because the list stays empty. For the conditions I write a settingsText function over BenchmarkSettings. It names each member with the snake_case key the JSON used: count_auto, cpu, min_time, runs, threads, warmup. That way the row reads as it did. The keys go in alphabetical order, which is probably how the old QJsonObject iteration listed them. cpu and threads are optional ints, so a small optionalText prints "—" for them.

One behaviour change I accept: the 条件 row is now always written, since settings always exist. I could have kept the old iteration over a JSON view of the settings, but that keeps the stringly dependency I'm trying to drop.

Warnings move from system["warnings"] to r.warnings. The sentence comes from warningText, so the page and the terminal say the same thing from one source. I include formats/WarningText.h and drop QJsonArray. The wording stays escaped through escapedText as before.

For the charts I need plain seconds. I call r.seconds() instead of r.runs, which presumably projects the RecordedRun list to its seconds in order. In the comparison I copy c.b.seconds() before scaling B to A's passes, so the scaling loop still edits a local vector. The describe lambda, the page title and the history section switch to system.cpuModel. The store and the text/JSON listings are changing alongside. Results from older schemas come back with runs built from bare seconds, so seconds() must still work for them.

Tests should render a page from a typed SavedResult. When the governor and load average are absent, the page should show "—". When present, the loads should appear with two decimals joined by " / ". The settings row should be pinned, including "—" for unset cpu and threads and はい/いいえ for count_auto. Warnings should render through warningText and be HTML-escaped. With differing passes, the comparison chart should still scale B, and the strip charts should plot the same seconds as before.